A few lines in the exchange tests run past the project's column limit. One is the list of expected strings in TstExchangeWindow::printKeepsEveryNumberWhole, and there are some in TstExchangeCommand's PDF test. They should be wrapped to match the house formatting, with no change in behaviour, so the tests stay readable and formatter runs stay clean.

In printKeepsEveryNumberWhole, the initializer list of expected strings puts "* Cena od 10^15" and "Celkem s DPH 1 090 637 508 775 518,76" on one line, and that line runs past the column limit the formatter uses. The fix is to put each QStringLiteral on its own line, like the two entries above it. The strings and the QVERIFY2 check stay exactly as they are. Only the layout changes, so the test still checks the same four fragments against the flattened printout.

The same kind of overlong lines appear in TstExchangeCommand: a data row's trailing QStringList(), the pdftotext call assigned to text, and a QVERIFY2 whose condition is too long. I wrap each one at the break the formatter would pick. I don't reorder anything and I don't add any helper, because there is no behaviour to fix. The only check is that both test cases still compile and pass unchanged.